Saves now write an existing file in place when they are allowed to. That is what keeps symbolic links, modes and groups as the player set them. As a result, the test "a save that cannot be written keeps the old file and says so" no longer describes a failing save: an unwritable folder alone does not stop the write. The test must again make the save fail, and still check that the old slot and Option.dat survive unchanged.

Today `ASaveThatCannotBeWrittenKeepsTheOldFileAndSaysSo` makes `user_data/story` and `user_data` unwritable with `UnwritableFolder`. It then expects `SaveStorySlot(2)` and `g_OptionData.SaveToFile` to return false, report the failure, and leave the bytes of `SlotOs(3)` and `Option.dat` as they were. `SlotOs(3)` is probably the file that slot 2 maps to. The test rests on the writer always building a temporary file in the folder. Now that the writer opens an existing file that it may still write and rewrites it in place, a locked folder no longer blocks it. Both saves would succeed and the test would fail for the wrong reason.

To restore a real failure, I make the two files read-only (0444) once the folder guards report `ok()`. I use `ASSERT_EQ` on the `chmod` calls so a failed setup cannot let the test pass by accident. This needs `sys/stat.h`. I considered writing the slots through something other than a plain file, but a read-only file is the case players actually meet, and it mirrors how the world-menu save test locks its slot. After both save attempts I put the files back to 0644 inside the same scope, so the folder guards and the temporary folder can clean up normally. The byte checks that follow still pin down that nothing was overwritten, and the reported lines still pin down that the failure was announced.